The options mapping tests are split into many small TEST cases. One checks list texts against codes in both directions, and a separate one checks the row interval parsing. Merge them into a single test so the suite has fewer, broader cases that still cover the same behaviour.

Right now ListTextsAndCodesBothWays covers the list mappings. Those are texts matched without regard to case, unlisted texts storing the default, out-of-range codes showing the first entry, and choice_index on scale_choices. A second test, RowIntervalIsTheLeadingNumberWithinOneToHundred, runs a table of string-to-interval cases. The same consolidation is going on in other test files, for frame rules, table text, surface and the Gantt view. So I'm folding the row interval cases into the first test and renaming it to ListTextsAndCodesBothWaysAndTheRowInterval, which names both concerns.

The cases table stays exactly as it is: zero clamps to 1, 250 to 100, leading whitespace and trailing letters are tolerated, empty, non-numeric and negative input give 1. I turn the old test name into a comment so the intent survives. Both halves use EXPECT_EQ, so a failure in the list mappings doesn't hide the interval checks. A failure does now report under one name, which is the tradeoff I'm accepting. Nothing outside the test changes.